Loading and consolidating day logs is slower than it should be, and the hot spots are in how each file is prepared and written. Counting line ends with a per-word popcount is costly on targets where that is not a single instruction. The records vector for each file grows step by step, even though the line count is already known. The consolidation write buffer loses its memory after every flush and has to reallocate. I want these paths faster, with the same line counts, the same records and byte-identical consolidated output, because this work runs for every log file on startup.

Today `CountBytes` reads the data eight bytes at a time. It ORs each word into `high`, and it builds a mask where exactly the bytes equal to CR get their top bit. It then adds `std::popcount` of that mask to `counts.lines`. Where popcount is not one instruction, that is a library-style bit count on every word. Only the top bit of each byte can be set in the mask. So shifting it right by 7 leaves a 0 or 1 in the low bit of each byte lane, and I can add those into a running word of byte-lane sums instead.

A byte lane holds at most 255, so the inner loop stops after 255 words or at the last full word, whichever comes first. Then I fold the lanes. Adding the even and odd bytes gives 16-bit lanes of at most 510, and a multiply by 0x0001000100010001 puts the sum of the four lanes in the top 16 bits. That sum is at most 2040, so nothing overflows. The byte-by-byte tail loop stays as it is. Once popcount is gone, `<bit>` is probably unused in this file, which I should check before dropping the include.

While I'm here, I'll fix two allocation costs. `Prepare` already knows `counts.lines`, and there is about one record per line, so I can reserve `lines + 1` records before `PrepareWritten` fills them. In `ConsolidateAndLoad`, `pending.clear()` on a QByteArray releases its storage, so every flush reallocates. Using `truncate(0)` keeps the capacity, and I'll reserve 2 MiB up front. How that size compares with the flush threshold still needs a look. The reserve is only a hint, so a wrong guess costs memory or a regrow, not correctness.

A test should pin the CR count against a plain byte loop. It should use sizes just below, at and just above multiples of 255 × 8 bytes, an all-CR buffer long enough to fill every lane, lengths that leave a tail of one to seven bytes, and bytes such as 0x8D that must not count. `high` should still reflect every byte. The consolidated file should stay byte-identical across flushes.